Window tests that click the client's interface are flaky. A click can arrive while a window is still settling at a low frame rate, and then no widget takes it, so the test waits for a picture that never comes and fails. The opposite fix, simply clicking again, is wrong whenever the first click did land, because a second press acts on what the first one changed: the corpse's next item, a quantity one higher, another row sold. The tests need a way to click until the expected picture shows, pressing again only when the click was really lost.

Today the test helpers can press at a point and can wait for a picture, but nothing tells them whether the client's frame actually took the click. With a dropped click the wait times out. A blind retry would double-act on every click that did land but is slow to show. The client side is gaining a debug log, written at the end of the interface stage, that records each interface left or right click as "taken" or "not taken". The test harness can read that from the client's stderr, and that is the signal I want rather than a guess based on time.

I am adding a press_until helper that records how many "interface click at (" (or "interface right click at (" for Button3) entries stderr holds, presses, and waits up to kStartTimeout for a new one. If none appears, it returns false. If the last such line ends in ": taken", it waits once for the picture and returns that result, with no retry. Otherwise the click went to the world or was lost, so it waits up to 15s for the picture and presses again, up to five tries. Counting occurrences with a helper that steps by one after each hit handles repeated lines, and it returns zero for an empty needle. To find the line's end I use rfind of the kind, and if there is no newline after it I fall back to the log's size. The ": taken" check relies on the line ending exactly there, which "not taken" never matches. The client must be started with window_test_env, probably so debug logging is on. A thin member overload on the fixture builds the Pictures of picture_size.

Tests should pin down that a taken click is never pressed twice, that a lost click is retried, and that a world click is retried only after the 15s wait.